The literal-set search is slow on Cyrillic text. The prefilter looks at only the first four bytes of each position, and in UTF-8 that is just two Cyrillic letters. Many ordinary words begin with the same two letters, so most positions that pass the filter are not real hits, and checking each of them costs a byte-by-byte comparison. Each search call also allocates a fresh candidate buffer. I want far fewer false candidates and a cheaper check for each one, with exactly the same hits as today on every unit, including matches near the end of the text.

Today `find_all` runs the nibble filter one `kBlock` block at a time and writes candidates into a `std::vector<Candidate>` that it allocates and zero-fills on every call. For each candidate and each bucket bit, it walks that bucket's literals and compares the first byte and then the second. If there are more bytes, it calls `memcmp` on the rest. With `kWidth` at 4, the filter only vouches for the first two Cyrillic letters. The second-byte check therefore settles almost nothing, because both of those bytes belong to letters the filter already allowed. In effect every candidate in Cyrillic text ends in a `memcmp`.

I will tackle this from two sides. In the header I raise `kWidth` to 6, so the filter sees three letters. I still need to check that the tables and the scalar, SSSE3 and AVX2 kernels really cover six positions and do not assume four. For verification, the constructor builds each literal's first eight bytes into one `uint64_t` with a matching mask, stored in a `heads_` vector parallel to `literals_`. One unaligned 8-byte load, done with `memcpy`, and one masked compare then reject nearly every false candidate. Only literals longer than eight bytes go on to `memcmp` of the part past byte 8. I prefer this to keeping the byte-wise prefix test with a longer reach: the word compare has no branches and covers four letters at once. The head is packed by shifting byte k to position 8*k, which matches a little-endian load. That holds on x86, but if the project builds on big-endian targets this needs a look.

Edge cases come next. The `lit.size() > n - pos` guard stays first, so no literal is compared past the end of the text. The 8-byte load runs only when `pos + 8 <= n`. Nearer the end, a literal that still fits falls back to a full `memcmp`, since loading the word would read past the text. For literals shorter than eight bytes the mask covers only their own bytes, so the extra bytes in the word are ignored. The candidate buffer becomes a fixed stack array of `kBlock` entries, which saves the allocation on each call. That costs stack space in proportion to `sizeof(Candidate)`, which I should keep in mind.

A test should pin down that every unit gives the same hit lists as a plain search. It should use literals of lengths 1, 7, 8, 9 and longer, and Cyrillic literals that share their first two or three letters. It should cover matches that start in the last seven bytes of the text, a literal exactly as long as the text remaining, and matches that straddle a block boundary.